The main window doesn't use the login result. After a successful login it always applies customer type 0, so the customer-list button and the campaign tab ignore the dealer's real type. A login that returns without a public address still opens the program. The header labels for user, company and salesperson contact stay empty. Start-up background steps run in whatever order modules registered them, not in the fixed sequence the program relies on. The window should keep the login record for the whole run and act on it, and the start-up steps should always run in a set order off the UI thread.

Today `GirisYap` runs the installed login window and ends the process with `SurecSonlandir(0)` only when it returns false. Otherwise it calls `MusteriTipineUyarla(0)` unconditionally. The window holds no login record, so the type chosen by the login never reaches the frame. The start-up steps sit in a vector of name/function pairs. `baslangicAdimiEkle` replaces a step with the same name or appends a new one, so execution order is simply registration order. That breaks as soon as modules register in a different order than the program expects, for example the balloon text before the marquee.

I'm giving `TForm1` a `TSonucBilgisi` named `sbilgi` and a `Connection` named `bagc`, both owned for the window's lifetime. `sbilgi` is created in the constructor, so a login hook can fill it before `FormCreate` runs. `FormCreate` seeds it with this workstation's values, and the login then refreshes them. After a successful login, `GirisYap` also ends the process when `Disip()` is blank after trimming. It then passes `MusteriTipi()` to `MusteriTipineUyarla`, which emits a new `musteriTipiUyarlandi` signal so each list module can apply its own rules. Without an installed login window, the frame just opens with the empty record.

For ordering I could sort the existing vector against a reference list. It is simpler to make the order one explicit constant, `baslangicAdimSirasi`: AnaBilgiAl, KayanYaziAl, the three banner steps, AcilisReklamAdetAl, BalonYaz. Steps are then stored in a hash keyed by name, and the runner walks the constant list. Registering an unknown name asserts, which catches typos. An empty function clears a slot, so tests can undo what they installed. Since `araedit` becomes a `BuyukHarfKutusu` and the header only forward-declares it, the test needs that include.

Edge cases: an address made only of spaces counts as missing, not just an empty string. The salesperson phone may carry trailing whitespace, and the header label should show it exactly as given rather than trimming. Type 1 shows `musteritus`. Type 4 hides the campaign tab, while other types leave it visible. The cancel and no-address paths must stop before any type is applied.

The login test is table-driven with four cases: cancelled, blank public address, type 1 and type 4. The first two expect exactly one recorded exit with code 0. The others expect no exit, the right button and tab visibility, and, after `AnaBilgiAl`, the user, company and salesperson labels built from the record. The salesperson label is "SATICI 1 Telefonu: 0212 555 00 00  email: satici@velmora.example", with the phone's trailing space kept. The start-up test registers three steps in the wrong order and runs `FormCreate`. It waits for `baslangicBitti()`, then checks they ran as KayanYaziAl, AcilisReklamAdetAl, BalonYaz, each on a thread other than the test's own. It sets a user name first, probably so the remaining default steps have something to work with. Both tests reset the global hooks afterwards.